`vxsp run` can only serve a site as JSP pages. `vxsp build` can already produce server JavaScript pages, but there is no way to try a site that way while working on it. I want `vxsp run` to accept `--target js` alongside the default `--target jsp`. With js, every page is built as a server JavaScript page (.zhtml), the page list printed at start names those addresses, and the .jsp links between pages still work. It should also be possible to serve both targets of one site at the same time without their work folders clashing.

Today `RunOptions` has no notion of a target. `runRun` builds a `ServedSite` from the site, the work folder's "site" subfolder and the vxsp path, and `ServedSite` always runs `vxsp build --target jsp --import vxserverpage.runtime`. It names the built pages with ".jsp". `serve` prints `ServedSite::pageAddresses(snapshot)`, which are always .jsp addresses. `defaultWorkFolder(site)` derives NAME-HASH from the site folder's path alone, so whatever the target, one site maps to one default work folder.

The served-site side has to learn about the target. It gains a `ServedTarget` enum (Jsp, JavaScript), a constructor parameter, and a target argument on `pageAddresses`, both defaulting to Jsp, and it picks the build arguments and the built extension from the target. In this file the job is mostly plumbing. I add a `target` string option to `RunOptions`, defaulting to "jsp", and limit it to jsp or js with `CLI::IsMember`. A small `servedTarget` helper turns the string into the enum. I use that helper in the three places that need it: the default work folder, the `ServedSite` constructor, and the page list. I could store the enum in `RunOptions` and use a CLI11 transform, but a plain string with a membership check fits how the other options are declared, and one helper keeps the mapping in a single place.

The work folder matters. If both targets shared NAME-HASH, running js after jsp would reuse a webapp full of .jsp files, and the two runs could not happen side by side. So the js target gets NAME-HASH-js, and the jsp folder keeps exactly the name it had, so existing work folders stay valid. An explicit `--work` is still used as given. If someone points both targets at one folder, that is their choice, and `checkWorkFolder` still applies. The help for `--work` should say that the js target adds -js, and the file's header comment and the `defaultWorkFolder` comment need the same note.

The `run` command description should mention server JavaScript, and the `--target` help should tell users that js pages also answer the .jsp addresses the site's pages link to. That is how the runtime's servlet behaves for .zhtml pages. This file only builds and lists pages, so I am relying on that servlet behavior here rather than implementing it. The `--war` path probably goes through the same `ServedSite` and so packages the chosen target, but that path still needs a look to confirm. The port check and the server start do not depend on the target.

There are some edge cases. The default "jsp" has to reproduce today's build arguments exactly, `--import` of the runtime package included, and `ServedSite::targetArguments` keeps that for Jsp. `IsMember` rejects any value other than jsp or js, so `servedTarget` only ever sees one of those two. Changed pages rebuilt during the watch loop go through the same `ServedSite`, so they keep the target and write to the .zhtml path.

Tests should pin down a few things. `defaultWorkFolder` gives the same path as before for Jsp and adds "-js" for JavaScript. `pageAddresses` yields "sub/page.zhtml" for the js target. A js run builds .zhtml files into the webapp and serves a page at both its .zhtml and .jsp addresses. `--target` with any other value is refused as a usage error.